On the form-print page, the registration number edit and its up-down control need a guarantee. Stepping should stay within 1–500 and stop at 500. The number shown when the user presses OK must be the number saved to SP_FMNMR, not an older value.

Today CPropFormPrint::RefreshControlStates calls UpdateData(TRUE) and parses m_strFormNumber into m_nFormNumber. StoreControlsToRecord then writes m_nFormNumber. The stored number is therefore only as fresh as the last refresh. If the spin changes the edit text without a refresh running afterwards, OK could probably save a stale value. The page also keeps the merge choice in its own m_nMergeChoice through DDX_Radio, while the erase-background, name and overwrite fields go through BindOption. I am moving the radio group onto a binding (OutOfList::Unselected, so an unset SP_VARIA selects no button) and letting the base read controls before a refresh through ReadControlsBeforeRefresh. I am also parsing m_strFormNumber right where the record is written, so the store no longer depends on a refresh having run.

The same refresh cleanup touches the other-settings page and the user-info page, whose tests need a look. A test for this page should set SP_VARIA to 2, which probably enables the number field, and start at 499. Stepping up once should show 500. A second step should stay at 500. Pressing OK should store "500".